Several chart tests check one state through long runs of separate EXPECT_EQ and EXPECT_TRUE lines: point counts and hole values after resizing a series, axis minimum and maximum, the series, point and distance of a pick, and the numbers under the grid ticks. These runs make the tests long and hard to scan. When one value is wrong, the failure shows that value alone and not the values that belong with it. Each related group should be checked in one place and report all its values together. What is tested must stay exactly the same.

Each step in these chart tests is followed by a run of single assertions on one state. After a series grows to four points, I check the count, the kept value and two holes one by one. After it shrinks and grows again, I check the kept x, the dropped point, a point beyond the count and a series that does not exist. I do the same for the two ends of a logarithmic axis, for the axis after resetZoom, for the series, point and distance of a pick, and for the four text checks under the ticks at 2, 4, 6 and 8. The tests are right. They are only long, and a failure shows one number without the others from the same state.

My plan is to compare each group as a single tuple or pair against a tuple of expected values. The other test files see the same treatment, so the style stays consistent. GoogleTest prints both tuples in full when they differ, so one failure shows the whole state. That is the main gain, beyond the fewer lines. For the four textUnder checks I use a loop over value and expected-result pairs. I stream the value into the message so a failure names the tick it came from.

I keep ASSERT_TRUE on setPointCount separate, because those calls must stop the test when they fail. I also leave the two pick calls apart: p is reassigned between them, so the second group is its own pair of point and distance. The rest of the pick test, from the third pick on, keeps its single lines for now. The short notes "beyond the count" and "no such series" can no longer sit after each line. I turn them into one comment above the grouped check, so the reason the last three values are holes is still written down.

Types need care. A tuple comparison goes element by element with ==, so mixed int and double would still work. I still write the expected doubles as 4.0, 1.0, 1000.0, 0.0 and 10.0. That way the printed tuples read as the same kind of value, and I probably avoid conversion warnings. pointCount, the series and the point stay as plain ints, and I compare distance against plain ints as before. kChartHole goes into the tuple as it is. The old tests already compared against it with EXPECT_EQ, so equality inside a tuple behaves just as it did.

The tuple is built from function arguments, and their order of evaluation is not fixed. That does not matter here. Every element is a getter such as pointCount, y, x, axisMin or axisMax, or a field of p, and none of them changes the chart. Folding them into one expression cannot change what they return. I add no braces or helpers beyond what the standard tuple and pair give me.

No code under test changes, so there is no new behaviour to pin down. What matters is that each test checks the same values with the same expectations as before: the count of 4, y of 4 at point 2, the holes at 3 and 4, x of 1 after the shrink, the axis range 1 to 1000, and the reset range of 0 and 10. The tests should still pass on the current code. If any value drifts, the failure should now show the group it belongs to.